The history grid's right-click menu has a "delete to" entry whose input box proposes an issue. The proposed issue should be the row the menu was opened on. A right click on a row should propose that row's issue. A right click on the empty area below the rows should propose the newest issue. Opening the menu with the Menu key should propose the current row. If a row's menu is closed unused, the same command taken later from the menu bar should propose the newest issue again, not the stale row. Without this, the user can easily confirm deleting back to the wrong issue.

The history grid's context menu, found as mnuLsgl, and the menu bar both reach a "delete to" command; the menu-bar action is mnuDlzd. The command asks for an issue through an input dialog and fills in a proposed issue. I still need to check where that proposal comes from today. It probably comes from the grid's current index or from the newest issue. A right click does not necessarily move the current index, so the menu and the row under the pointer can disagree. That is the mismatch I want to remove.

The information has to be captured when the menu pops up, because that is the only moment the position is known. For a mouse context event I map the viewport position to a row with the grid's index lookup. If there is no index there, as with a click below the last row, I fall back to the newest issue. For a keyboard context event the position means nothing, so I use the current index. When the command runs, it reads the captured row.

Rather than moving the current index on right-press to make the old lookup work, I capture the row at popup. Moving the current index would change selection as a side effect and would still not cover the empty-area case.

The hard part is staleness. If the menu bar shares the same action, a row remembered from an earlier popup would leak into a later menu-bar use. So the captured row must be dropped once the menu is done without a choice. I have to watch the ordering here: the menu probably hides before the chosen action fires. If so, clearing on hide would wipe the row just before it is needed. Clearing after the action runs, or deferring the clear, avoids that. Cancelling the input must leave the history untouched.

The test is data-driven over four ways of opening, using ten sample draws from 2013001. A right click on row 3 should propose 2013004. A right click near the bottom of the viewport should propose 2013010. The Menu key with row 5 current should propose 2013006. The menu bar, after a row-3 menu was closed unused, should propose 2013010. In the menu cases the test presses D on the menu. It then checks that exactly one input was asked, that the recorded prompt ends with "|" and the expected issue, and that after cancelling the grid still has 10 rows. I also declare both slots in the private slots list.